In a low pane of the split view, the rotated title of the rulers' axis gets cut off at the window's edge. It should stay whole and readable inside the visible window on screen. Prints and exported report pictures have no such bound and should look as they do now.

Today DrawAchsTitel centres the rotated title on the axis, or starts it at the axis bottom when it is longer than the axis. It only knows the axis extent and not the window. When the split view makes a pane shorter than the axis, part of the title falls outside. The drawing already asks the view interface for screen-only facts through virtual getters such as GetKnopfRect, with an empty default for prints. I follow the same pattern with GetSichtHoehe, whose default of 0 means no bound. The template implementation carries the height in SVorlageEingabe and returns 0 when bBildExport or bPrinting is set, so those outputs keep their current layout.

The view fills the height from viewport()->height(). It uses 0 when the view is not visible, because a hidden window has no real height yet. In the coordinate system, the font shrinks step by step while the title does not fit the height minus a margin at each end. It stops at the small font's size, so a very low pane may still clip it. Then the centre is clamped to lie within that height. A test should check a short pane, a hidden view and a print.